The Wine test harness has no shared way to rename an item in a box. Each test posts a double click or a right click itself, checks that the popup's first item is "Rename", then types the answer, so the same steps are copied wherever renaming is tested. Tests also have no helper that turns a host folder named in an environment variable into a path the Windows side can use. I want both available from the harness header, with the declarations' comments kept short, so the input box and button box tests stay brief and consistent.

Right now the input box's "rename by double click and the Rename menu; the caption menu destroys" test keeps a table of mouse messages. For each step it calls PostMessageW with WM_LBUTTONDBLCLK or WM_RBUTTONDOWN and the matching MK_ button flag at (10, y). On the right-click path it checks that ChooseMenuItem() returns "Rename", and then it calls AnswerInput. The button box also supports renaming, so it probably needs the same steps. I'll declare one helper in the header, Rename(box, x, y, menu, answer). It does the double click, or the right click and "Rename" from the menu, and then answers the question. The test tables then only hold y, whether to use the menu, the answer, and the labels we expect. I prefer a boolean over passing the message id, because the caller only cares which gesture is used; the button flag and the menu check belong inside the helper. The helper still has to check the menu item's text itself, so a wrong first item still fails the test. The edge cases stay in the tests: an empty answer keeps the label, and a double click below the last row still gets a question, but answering "lost" leaves the labels as they were.

Some tests also need a host folder that is given in the environment. I'll add HostDir(variable), which returns it as a Z:\ path. I still need to decide what it returns when the variable is unset.

While I'm in the header I'll shorten the comments: the popup menu entry, AnswerInput, and RoomyDir each get a one-line or trailing comment. StartProgram's comment will say that it takes either a full path or a name that BinPath resolves. The input box rename test should pin down the labels after every step, for both the double-click and the menu paths.